The intake gate admits an answer whenever it comes from the address and port a request went to and has the right first word. It never checks that the answer echoes the numbers the request carried: a poll's two numbers, the master's session or instance, a connect's challenge. A serverinfo with the wrong numbers still gets in. The serverinfo our own server sends now and then, unasked, is dropped. Broadcast answers are held to LAN addresses. get_challenge relies on a fragile "rested address" exception. Answers should match what was asked, and a joiner's challenge should never be starved.

Today an open request in the ask table is keyed by address, port and kind only. AskedFor looks up that triple, falls back to the broadcast entry only for a LAN sender, and takes one answer. Nothing in an answer beyond its first word matters. A "serverinfo 3000 8" is admitted against a "poll 3000 7" just as well as the real reply. The gate also reads only the first 32 bytes to find the first word and guesses whether that word was cut. A connect is split a second time, whole, in ConnectChallenge, just to find its sixth word. So there are two separate ways of reading the same text.

The fix is to make what the answer echoes part of the key. Each ask kind gets three numbers: where the echoed words start in the request, where they start in the answer, and how many there are. A poll echoes both of its numbers at word 1. getservers carries its session at word 2, which comes back at answer word 1. The master requests echo word 1. A connect's challenge at word 5 comes back as disconnect's word 1. rcon and get_challenge echo nothing, so their count is 0 and their token is 0. I mix these words into one uint32 token, store it in gateAsk_t, fold it into AskHash, and compare it in FindAsk. Each number is read with strtol and clamped to the int32 range, as the handlers read an echoed number. A missing word reads as 0, as the server reads it. That means a bare "poll" still matches "serverinfo 0 0".

To get the words, I split the whole payload once, up to ASK_WORDS words, with a shared SplitText. Both NET_GateAsked and NET_GateAdmits use it. The 32-byte buffer, the cut-word heuristic and ConnectChallenge all go away. The connect's challenge becomes simply words[5] when argc exceeds 5. Tokens make entries more specific, so the same server can now hold several entries. NET_GATE_ASKS goes to 8192 in the header, and its comment needs to say answers must echo the request's numbers.

Broadcasts: a broadcast entry's address is 255.255.255.255, so a per-sender lookup always misses and falls back to it. I drop the Com_IsLAN restriction, so a broadcast opens answers from any address on the port it went to. The fallback also happens when the direct entry exists but has no answers left, not only when it is missing. The token still has to match, so a stray host cannot answer a poll it never saw.

Two policy changes ride along. First, the server this client is connected or connecting to sends serverinfo unasked. It is dropped today, and it should not be admitted freely either. If AskedFor refuses a "serverinfo" and NET_IsOwnServer(from, header.qport) says the sender is our server, I charge it like a request against gate.from as GK_OTHER. NET_IsOwnServer is a small new helper beside NET_HasPipeFor that asks the server-side pipe finder. Second, the "rested address skips the bound of all" rule for get_challenge is hard to reason about. Its answer is barely larger than the request, so the per-address bucket is bound enough. Charge now skips ChargeAll for GK_CHALLENGE outright, and NET_GATE_ALL's get_challenge entry becomes {0, 0}. The JoinFlood test's expected total has to change too: where a kind has no per-second bound, the total is the per-address allowance times the number of addresses.

Tests should pin down the token matching. A serverinfo with the poll's numbers is admitted NET_GATE_POLL_ANSWERS times, and one with a changed number is admitted none. A bare poll is answered by "serverinfo 0 0". A cg_server_list echoing the getservers session is admitted, and one with another session is not. A disconnect with the connect's challenge is admitted, and one with a different challenge is not. Answers sent from a qport with no pipe keep these cases apart from the own-server path. A separate case should show that our server's unasked serverinfo is admitted within a request's charge.